The wide root walk behind EnumerateGfnRootsWide, used for primes from 2^63 up to just below 2^96, has a vector path only through AVX-512 IFMA. On CPUs that have only AVX2, the KernelPath::Avx2 selection falls back to the scalar two-word walk, so machines without IFMA lose the speed-up. We want an AVX2 form of this walk that gives exactly the same roots as the scalar walk, in the same order, with the same full-output behaviour. It also needs a test that holds the two against each other and a benchmark that compares them.

Right now EnumerateGfnRootsWide picks the IFMA walk when path is Avx512, exponent is at least 32, p is at least 2^63 and the high word of p is below avx512::kWideRootsHighEnd. In every other case it runs the scalar walk, which uses several independent chains to hide multiplier latency. Avx2 has no branch of its own in the wide walk. AVX2 has no 64-bit multiplier, so the IFMA approach can't be ported as is. I'm writing the lane arithmetic in 28-bit limbs with vpmuludq and a two-digit Montgomery reduction. The set-up in the dispatch file computes the first odd powers a, a^3, ... for the lanes and the step, all in normal form, with the existing Montgomery2 helper.

The dispatch condition sets the edges. N has to be at least 2 * kWideRootLanes so that blocks are full. The lower bound on p is avx2::kWideRootsLow, and the header comment puts the scheme's range at 2^63 - 2^32 to 2^96. The upper bound is strictly below 2^96. Below 2^64 the one-word scalar walk should be faster (the comment gives about 0.6 against 1.2 ns a root), so the vector walk only runs there when twoWord is set. The twoWord flag already exists so tests can compare forms where hits are common. That gives me a way to run the AVX2 code on primes just under 2^63 and 2^64 without making production slower.

The test needs to catch the subtle failures. First, the lazy reduction leaves values in [0, p + p/2^26), so primes close to 2^96 let lanes go past 2^96. I include 2^96 - 2^50 and 2^96 - 5000000, and assert that PrimeAbove stays below 2^96. Second, the bottom of the range: 2^63 - 2^32 exactly, a random point just under 2^63, and primes around 2^64 on both sides. For N I use 16 and 32, which are below the vector threshold and so exercise the fall-back, then 64, 128 and 4096. I test with limit 10^6 and with 0xFFFFFFFF.

The reference is the default call of EnumerateGfnRootsWide, which is the scalar walk. I require the counts to match and the root lists to be identical, order included. For small N I also compare against RootsReference. The full-output case should return -1: with capacity equal to the count, the check after each store has to fire, and the vector walk must not report the last block late or skip it.

Random bases seldom hit within the limit. For N = 128 I also use a = 2, 3, p-2 and p-3. Their small powers fall near 0 and near p, so hits appear in the first blocks and in different lanes, and I require at least 10 roots. The planted factors from testsupport between 2^63 and 2^96 give known hits, both at their own exponent and for a walk from a = b with N = 256, which is large enough for the vector path. If AVX2 isn't available the test skips through KernelPathAvailable.

Outside the test, the header comment on EnumerateGfnRootsWide and the module comment need to describe the new path and its range. The avx2 kernel file gets its own range note. The BM_EnumerateGfnRootsWide benchmark takes a third argument that chooses the scalar or AVX2 walk, and skips with an error when the path is missing, so the 64-, 80- and 95-bit cases can be compared directly.